Every HTTP response currently goes through the Python-level `raise_for_status` call, `response.text`, and `response.json()`, even for an ordinary response that is an instance of the standard class with nothing overridden. This adds interpreter overhead on the hot request path. When the response is plain and unmodified, checking the status and decoding the JSON body should skip that overhead. Results, logging and errors must stay exactly as they are now.

At present `raise_for_http_error` always calls `raise_for_status` through Python, and `parse_json_response` reads `response.text`, optionally logs a sanitized excerpt, checks for HTML, and then calls `response.json()`. For an unmodified response object these calls are predictable. I plan to handle that case in native code and keep every Python call as the fallback. The status check returns `py::none()` early when `plain_response_status_passes` confirms the status is fine. The body is read once through `plain_response_text`, and that same text is reused for logging, the HTML check and decoding through `plain_response_json`. When decoding yields nothing, the code still calls `response.json()`, so the library raises its own error and the existing `catch` keeps handling it.

Decoding this way only holds if `json.loads` is the standard one. The scanner-checking code is currently tied to a `Call` and to the calling module's globals. I want to split it into `checked_scanner_of(json, memo)`, plus `has_default_settings` and `loads_with`, so the response helper can reuse it. The helper likely lives in a new `response_body` file that still needs writing. Tests should cover: a plain response with a 2xx status, an error status still raising as before, a subclass overriding `json` or `text` being honoured, invalid JSON giving the same exception, and the HTML check and verbose logging still working on the fast path.